A map of objects currently costs memory and walk time in proportion to its highest positive id, not to how many members it has. A single object with a large id (ids run up to the id-space limit) makes the map, and the shared by-id node index of a level, allocate and scan a huge mostly empty table. Memory and walk cost should follow the member count instead, with walks still in ascending key order. Also, membership changes in a map or array owned by something on a level should be recorded against the member itself, so the level's change record can name which object changed.

Today `ObjectMap` keeps positive keys in `positive_`, a vector indexed directly by key and grown to at least `k + 1`, and negative keys in a separate `negative_` map. `Find` indexes the vector, `Next` scans it slot by slot from `after + 1`, and `DestroyAll` counts down over its whole length. A shared node map also writes into a `std::vector<Object*>` index that it resizes the same way. So one member with a large id makes the map holding it and the level's node index as big as that id, and each walk step may cross long runs of empty slots. That is the defect: cost follows the highest id rather than the number of members.

I will put every member, positive or negative, into one ordered tree, `members_`, and turn the shared index into an `ObjectIndex`, an unordered map from id to object. `Find`, `Insert`'s duplicate check, `ChangeKey`'s check and `Unlink` all become a single lookup, and `Count` is simply the tree's size. I also thought about keeping the vector and only shrinking it, or using a hash map for the members as well. Shrinking does nothing about one large id, and a hash map loses the ascending order that walks and `ForEach` rely on. The ordered tree gives order and proportional memory together. The shared index needs no order, so a hash map fits it, and `Level::FindNode` has to switch to `find` on it.

A walk through a tree by `upper_bound(after)` costs a logarithmic lookup at every step. To keep a plain ascending walk cheap, `Next` remembers the iterator it last returned. If the next call passes that key as `after`, it steps forward with `std::next`. Otherwise it falls back to `upper_bound(std::max(after, 0))`, which also keeps negative keys out of walks, as before. Tree iterators survive inserts of other keys, so a member inserted ahead of the cursor still shows up in order. The only case that breaks the cache is erasing the very member it points at, so `Unlink` has to clear it in that case, and `DestroyAll` clears it as well. Because `Next` is const, the cache fields probably have to be mutable, and I need to check the header for that.

`DestroyAll` now unlinks from the highest key down until the tree is empty. Positives still go first, highest down, and negatives follow, just as before.

The second need is naming the changed object. Every membership change used to call `GeometryChanged(owner_)`. Now, when the map has an owner, `Place` passes the member itself after setting its `map`, and an unowned map still passes null. That lets the climb toward the level pick out the object sitting directly on the level. `Detach` has to make this note before it unlinks, while the member can still reach its owner. So I look the member up first, note the change, and only then unlink. `ObjectArray::Insert` passes the object, and `ObjectArray::Detach` moves its note ahead of the removal for the same reason. Rename and clear handling should follow the header's contract, so I need to check the rest of the file for those.

Tests should pin down these behaviours. Inserting one object with an id near the limit must not blow up memory. Walks must come back in ascending order and skip negative keys, and that must still hold when the current member is erased or a new one is inserted mid-walk. `Find` must work for negative keys, and `Count` and `CountPositive` must stay correct. `FindNode` must work across nets that share an index. Detaching or inserting a member of an owned map or array should log that member on its level.